When Vimbrel is pointed at a file that is a valid Firebird database but not a Vimbrel catalogue, the data module still opens it as a catalogue. It then fails somewhere later in an unclear way. There is also no way to tell on the next start whether the last session ended cleanly. Opening such a file should be refused with a clear reason. A crash or unclean close should be detectable afterwards, so the catalogue can be checked and offered for repair.

Today TdmDark's constructor connects and runs DataModuleCreate, which only creates any missing generators. It never checks that the core tables exist, so a foreign database is accepted. In DataModuleCreate I'll verify FILES, CATALOGS and CATEGORIES with the existing exists(kTableTest, …) helper right after connect(). If one is missing, I disconnect first so the connection isn't left open, then throw NotACatalogueError naming the database and the missing table. The select-base dialog can then turn that into its "not a Vimbrel catalogue" message. A content check is better than trusting the file header, because any Firebird file passes that.

For crash detection I'll write an empty marker file, named by UncleanExitMarker as the database path plus ".open", once DataModuleCreate succeeds. If the marker can't be created I simply carry on, since the catalogue is still usable. The destructor removes the marker only after zCon.disconnect() returns normally. If disconnect throws vimbrel::db::Error, the marker stays, because an unfinished close counts as unclean. The next start presumably sees the marker and runs the damage check and repair prompt in the select-base code, which still needs a look. Tests should cover three things: a foreign database is rejected and left disconnected, a clean destruction removes the marker, and a run that is killed leaves it behind.